PNGs drawn from ANSI art ignore how the piece was meant to be shown. Every picture uses 8-pixel letters, blink instead of iCE bright backgrounds, and square pixels, whatever the file's SAUCE record asks for. Pictures should follow those hints: 9-pixel letters, iCE colours, and the 4:3 stretch a CRT gave the 80-column screen. Options should be able to override each hint.

Today the PNG header only takes a font height. The width is fixed at kCols * 8, the height is rows * font_height, and each row is drawn plainly. A caller that has read a SAUCE record has no way to ask for anything else. I'll keep the plain overload and add a second write_png that takes a PngLook. PngLook holds the font height, a CellLook from hosts/vga/cell.h for letter width and iCE colours, and an aspect flag. The header now includes that cell header. Splitting the signature, header, palette, flush and tail into helpers lets both paths share them, rather than threading more flags through one function.

The picture width follows the letter width. Its rows take 1 + (width + 1) / 2 bytes, a filter byte and the pixels packed two a byte. With 9-pixel letters that is 80 × 9 = 720 pixels, which is even. aspect_height maps pixel rows to the tube's rows: 400 rows become 480 at 8 pixels a letter and 540 at 9, rounded down, with each pixel row repeated as many times as the tube rows it covers. That math runs in int64_t because tall pieces can overflow the 32-bit header. It needs a check against the header's limit, so climits gets included. Tests should pin aspect_height(400, 8) == 480, aspect_height(400, 9) == 540, the rounding, the 720-pixel width, and plain output unchanged.